The accept-loop stress test depends on the old tunnel-handler interface: it subclasses a handler, overrides a virtual `serve` that receives the socket, request and shared state, and installs it on the proxy state. Now that tunnelling is plugged into the server differently, this test should be moved onto the new mechanism. It must keep exercising a tunnel that holds briefly and then closes, so that it still checks every permit and slot comes back.

Right now `StressEveryPermitAndSlotComesBack` defines `BriefTunnel`, a `TunnelHandler` subclass whose `serve` takes ownership of the client socket, ignores the request and state, waits about 2ms on a steady_timer, and returns an empty `ProxyResult<void>`. It is wired in by assigning `state->tunnel`. That hook is going away elsewhere in the project, so the test has to follow. The replacement is probably a plain coroutine that takes the socket and the confirmed connect by reference and is handed to `LoopServer` through the `test::front_then` helper. Both of those need a look in the test support code to confirm their signatures and what the middle constructor argument stands for.

The 2ms wait has to stay exactly as it is. The test's purpose is concurrency: 12 client threads against limits of 3 and 6, with short preamble and slot-wait deadlines. The tunnel must hold long enough that slots are actually contended, and then release cleanly. The accounting assertions later in the test stay the same.